The disk map screen has nothing behind it. The scanner object is created at start-up but does nothing, so the pane cannot show where space in the home folder goes. It should be able to measure every visible item at the top of home on request, quickly and in parallel. It must skip the system's and package managers' folders. While it works it should show a progress text, and at the end it should publish a categorised tree. A new scan or a cancel must cleanly replace the one before it. Unreadable subfolders should not spoil the map, but an unreadable or empty home should fail with a clear message.

Today DiskMapScanner is an empty QObject with a default constructor. The app creates it once, and nothing uses it. The disk map pane now needs it to do real work. The pane probably shows a spinner with a progress line, an empty state or an error message, and the treemap with its legend. So the class must expose a state the pane can bind to, plus the last result. Nothing here holds a previous scan's result, so all of that has to be built new.

I model the published state as a small State value with four kinds: Scanning, Failed, Idle and Done. It carries one text field, which is the progress line while scanning and the message when failed. Equality compares the text only for those two kinds, so a change of stale text in Idle or Done never fires stateChanged. I keep the result in its own std::optional<DiskMapResult> with its own signal. It is empty while scanning, after a failure and before the first scan, so the view never draws an outdated map next to a fresh spinner. The state sits behind a Q_PROPERTY so the pane can listen through normal notification.

Concurrency is the delicate part. The measuring runs off the main thread through a ScanJob. Progress texts come from the measuring threads, and published fields may change only on the main thread. I tag every scan with a generation counter. scan() advances it, and so does any cancel that actually stops something. publish() and applyProgress() drop anything whose generation is not current. applyProgress has one more guard: it only applies while the current scan is still Scanning. Without that, a progress text queued just before the outcome could land after Done or Failed and flip the pane back to a spinner. A cancel while idle must do nothing, not even bump the generation or fire signals.

I keep the scan body as a static runScan(Request, CancelToken, Report) with no dependence on the object. That lets tests call it synchronously on temporary folders and check outcomes directly. The Request collects everything the body reads: the home path, the user folders keyed by name with their category, and the measurer options. That last one lets a fake disk-usage tool stand in for `du`. It also holds a parallelism count for top-level items, where 0 means 2. requestFor(HomeLayout) builds the real request. It only counts user folders that sit directly in home and are not home itself, so a translated "Downloads" still maps to its category. The skipped names are a fixed list: Library, Applications, .Trash, .cache, .npm, .gradle, Public, Parallels, Virtual Machines.localized. Hidden entries are not measured either.

The edge cases I have to settle: a home path that is missing, or is a file, fails with unreadableHomeText. A home with nothing measurable left after skipping fails with emptyHomeText. An unreadable subfolder only raises a count on the result. Top-level files remain items of their own. Children sort largest first, and items of equal size fall back to byte order of the name. The category helpers I expose as statics, because the classifier rules need testing on their own. dominantCategory ignores unknown children, still counts a zero-byte child for its category, and breaks ties by declaration order.

Tests should pin down several things. They should check the failure texts for empty, missing and not-a-folder homes. They should check the order and totals of the root, that skipped folders are absent, and that progress reports arrive from other threads. They should check that a second scan supersedes the first, and that nothing stale is applied after cancel. Finally, a late progress text must never revive a settled scan.